Messages go out with no MIME labelling at all. The text is sent as it stands, with no charset and no transfer encoding, so non-ASCII text reaches readers as guesswork. There is also no way to send a file along with the message. I want every message to declare what it is: a charset and a transfer encoding for the text, with 8-bit text announced to servers that accept it and made 7-bit-safe for those that do not. I also want to attach files, sent as a proper multipart message. An unreadable attachment should stop the run before anything is sent.

Today the message writer takes the message file descriptor, the header and footer line lists and an optional progress pointer. It writes the program's own header lines and the header file's lines, then the empty line and the text read from the file in blocks through one reused buffer. After the text come the footer and the final ".". Everything is dot-stuffed and CR LF terminated, and nothing in it knows about MIME. The text is pushed through a BodyEncoder line by line, so any byte goes out as-is and no content fields are written. That is the gap: the wire format has no way to say what charset or encoding the text uses, and it has no slot for attachments.

I'll describe the outgoing shape with a small value type held by the writer. It holds a charset that defaults to "us-ascii", a TransferEncoding that defaults to k7Bit, a list of attachments (each a path, a content type and a ready file name parameter) and a multipart boundary. The form can then produce its own "MIME-Version: 1.0" and content header lines. The caller works out the form, probably from settings, options, the message file and whether the server offers 8BITMIME. The writer only writes what the form says. I'd rather do that than have the writer probe the file or the session itself: it keeps the writer a pure formatter and lets the caller also add BODY=8BITMIME to MAIL FROM. I'm passing the form as a defaulted parameter before progress, so the plain case still works, and I'm reordering progress_ after the form to match. The existing call site has to pass the form explicitly.

Writing the parts splits into separate steps: the text, the footer, and each attachment in base64. The text may need quoted-printable, and that state runs across block boundaries, so I'm adding a private Body helper that Text and Footer share, plus an encoded_ scratch string. Attachments are read in blocks like the message file, so no file is held whole. A file that fails mid-write makes Write return false. Unreadable attachments should be caught earlier, in delivery preparation, before any connection is made. When the message file carries its own header, no own header lines are written, and that stays as it is.

Tests need to pin the exact header for a plain ASCII message. It now ends with MIME-Version 1.0, "text/plain; charset=us-ascii" and "7bit" before the blank line, and the existing expected-session strings have to change to match. Further cases should cover quoted-printable text that breaks across a block edge, dot-stuffing of encoded lines, the multipart boundaries and closing delimiter, base64 line lengths, and a read failure partway through an attachment.